The viewer's header-array readers hard-code the maximum number of array dimensions as the literal 7. They use it in the maxdim consistency checks, in the limit passed to the set-reading routines, and in clamping the number of dimensions used. Other viewer files repeat the same literal. If the dimension limit ever changes, every copy has to be found by hand, and a missed one gives either a spurious "Mismatch in MAXDIM and LMDIM" error or silent disagreement. I want one project-wide dimension constant used everywhere. One error path in the reader should also report through the same trace helper the rest of the file uses.

This file has two entry points, GRVDET and GRVDEB. Each first checks that the caller's maxdim equals 7 and raises an internal "E-Mismatch in MAXDIM and LMDIM parameter values" error otherwise. readSetRecord passes 7 as the dimension limit to RDHSET. GRVDEB passes 7 to RDHSEB and clamps ndimUsed with std::min(7, ndimUsed). The 7 has no name, so nothing ties these sites to each other. Nothing ties them to callers such as WSUMHA, LSTHDS, GRVADE, KVDSP or OUTHAR either, which are all handed the same literal elsewhere in the viewer.

The fix is a shared constant, MAXDIM, in a runctl header, maxdim.h. This file includes it and uses MAXDIM at each of those sites. The error text already calls the value MAXDIM, so the name matches what users see. One alternative the code suggests is deriving the bound from the std::span<int, 7> extents in the signatures. I am leaving those extents, and the std::array<int, 7> setsizes, as literal 7. They are fixed-size types whose extent must match callers' arrays, so changing them belongs to a wider change. The runtime checks and the limits passed along are what need to agree with one named value. The constant therefore has to stay 7 for now, and I should check that its type works in std::min against an int ndimUsed without a conversion mismatch.

While in GRVDEB I also tidy the capacity-overflow branch. After INCPAR reports that needed exceeds capacity, the code calls PERETM(name, err) and returns. Everywhere else in this file the trace idiom is passOn(err, name). In the overflow path err is already set, so passOn appends the routine name just as PERETM did, and I ignore its result because we return regardless. I should probably confirm passOn's tracing matches PERETM's. The include block gets reordered so viewer/textcmp.h sits after the runctl headers, alphabetically.

Other viewer files need the same treatment. WSUMHA's own maxdim check changes to MAXDIM, and its callers stop passing 7. The array-reading code also passes MAXDIM to GRVADE, KVDSP and OUTHAR, and fillTables passes it to LSTHDS. Any remaining literal 7 used as a maxdim argument, such as a caller of GRVDET or GRVDEB, still needs a search. Otherwise a future change to MAXDIM would trip the mismatch error at run time.

For tests, the observable behaviour should be unchanged. Reading real arrays with sets through GRVDET/GRVDEB should give the same labelled output. The mismatch error should still fire when maxdim differs from MAXDIM. An array whose required storage exceeds capacity should still raise INCPAR's error with GRVDEB in the trace. A test with ndimUsed above MAXDIM should confirm the clamp still limits the product to MAXDIM dimensions.